The test suites have grown with narrow checks that reach into internals, such as flipping the skip-patch global or the run's finished flag by hand. Trim such tests so the suite stays lean, quick and focused on behaviour users actually see.

Across the suites I am cutting or folding tests that pin small details. In the window tests, StatusTextsTurnGreenWhenTheRunIsFinishedOrSkipped looks up the StatusText named "1022" and expects white. It then sets g_skipPatch directly and expects green, clears it, and sets run->finished under finishedMutex to expect green again. It drives state no user action produces and ties the test to those internals. I also notice its scoped_lock is an unnamed temporary joined by a comma. That is unclear, and it probably holds the lock only for that one statement.

I am dropping it outright, not rewriting it, because the colour rule is a cosmetic detail. Before I do, I still need to check whether another test reaches the finished or skipped state and so covers it indirectly. Nothing else in this file needs to change. The neighbouring tests, such as the OYNA-without-selection one, stay as they are.